The conversion tests for TimeFromFileTime cover the low end, where a file time of 1950 splits into a date the runtime cannot represent, but nothing covers the top. A file time near the largest valid value should give the same result as the 1950 case, not a wrapped or garbage time.

The existing ConvertsThroughLocalTime cases pin down two failures. A file time with the high bit set, platform::FileTime{0, 0x80000000u}, is no valid time and gives 0. A 1950 time, which splits into a calendar date, is before what the runtime represents and gives -1 when -1 is passed as the second argument. The upper end is the mirror of the 1950 case. The largest file time, 0x7FFFFFFFFFFFFFFF, still splits into a date in year 30828, and that year is probably far beyond what the runtime's time type and local-time conversion can hold. A conversion there could overflow quietly instead of failing.

I'll take the largest value less one day in 100-nanosecond units (864000000000). That way any time zone's shift cannot push it past the largest value and turn it into a no-valid-time case. Then the test checks only the "splits but cannot be represented" path. I'll build the FileTime from the low and high 32-bit halves and expect -1, the same as the 1950 case. Whether TimeFromFileTime already handles this, or needs its range check extended, still needs a look.